When a sow's JSON object is built, the status is computed twice: once to get the status name and again to get the status number. The status should be computed only once per object. That avoids doing the same work twice, and it guarantees that "status" and "statusNr" always describe the same value.

In Sau(ctx, index), the QJsonObject is filled with StatusName(SauStatus(sau)) for "status" and int(SauStatus(sau)) for "statusNr". That is two calls to SauStatus for every sow. I haven't checked how expensive SauStatus is. It probably looks through the sow's litters or records, so calling it twice per sow across the whole Sauenliste is wasted work. Two separate calls also leave room for the name and the number to drift apart if the function ever starts depending on anything beyond sau.

I'll compute it once into a const TSauStatus local right after fetching the sow, then use that local for both fields. That is simpler than caching the status on the Sau record, which would mean changing other code and thinking about when the cache goes stale. The JSON output stays the same. A test can build a sow in a known state and check that "statusNr" equals the enum value and "status" is the matching StatusName.